The holiday calendar is tested only against hand-written data. Nothing checks that the holiday arrangements the program actually ships, built from calendar/data/holidays.tsv into its data file, come out right when the program reads them. A wrong row, or a lost notice year, would go unnoticed until a user saw a wrong label. I want a test that reads the shipped data and checks a spread of real dates from 2001 to 2027. It should cover the label and the rest-or-work answer for each, confirm that every year from 2002 to 2026 is known, and confirm that years without a notice produce no guesses.

Today `KnownDaysOfRealYears` builds a `HolidayCalendar` from text inside the test, and for 2021 it expects `DaysOfYear` to be empty. That checks the parsing and lookup logic, but not the data we ship. The real arrangements reach users through the generated `VeyoBirth.dll`, which is a SQLite file the build writes from the holidays TSV. A test that reads that output exercises the whole path: the generator, the stored rows, and the loader. Parsing the TSV directly in the test would skip the part most likely to drift.

So I open `KELVARA_OUTPUT_DIR + "/VeyoBirth.dll"` through a SQLite connection string. The path goes through `kelvara::data::QuoteConnectionValue`, because a build directory with a space or semicolon would otherwise break the string. I feed `kelvara::data::ShippedHolidays(connection)` into `calendar.Add`. Each case checks both `Label` and `RestOrWork` under a `SCOPED_TRACE` of the ISO date, so a failure names its day.

The dates are picked for edges. 2001-12-29 is a worked day set by the 2002 notice, while 2001-12-31 gives empty strings because no 2001 notice exists. That shows an unknown year answers nothing, not a weekday guess. 2022-12-31 belongs to 2023's 元旦, which checks that a notice can reach back into the prior year. 2020 covers the lengthened 春节, where 2020-02-01 was once a Saturday to work and is now a rest day. 2022-01-01 and 2022-01-03 cover 元旦 falling on a Saturday and the rest running to Monday. 2015-09-03 and 2015-09-06 cover the one-off 70th anniversary notice. Two plain 2024 days, a Tuesday and a Saturday, should give an empty label with 工作日 and 休息日. 2027-02-06 has no notice yet, so nothing is guessed. Finally, `KnowsYear` must hold for every year from 2002 through 2026.

For this test to mean anything, the holidays file has to be part of every build. The generator determinism test currently passes `KELVARA_HOLIDAYS_TSV` only when it is non-empty. It should pass it always. I also want the generator to refuse a malformed holiday file and write nothing. The broken-source test can append a `notice 2027` with a 调休上班日 on Wednesday 2027-02-10. It should then expect exit status 1, an error naming the file and its last line number, and no output directory.